Today the configuration program cannot print a commissioning record of a unit as it was read, and it cannot compare a saved parameter file with that unit. Service staff want both, to document and check installations. The record should ignore edits made since reading. Differences found in a comparison should be loadable as pending edits.

The Program class currently owns the editor pieces as unique_ptrs: bus_scan, parameter_files, and the settings store. It has nothing that keeps the unit's values as last read. That snapshot is what a record and a comparison both need, because form fields change as soon as the user types. So I'm adding one more owned member, unit_record, next to parameter_files and including its header. Program's constructor builds it after parameter_files, since it takes that by reference along with form, state, files and messages. The traffic read-out completion hook calls read_out_completed so the snapshot refreshes after each read. main wires a RecordView onto it for the two menu entries.

Keeping this apart from ParameterFiles keeps load and save unchanged, while the comparison can still parse files the same way and load its result as edits. Tests should pin down four things. A file with two changed values lists exactly those two differences, with caption, key, file value and unit value. Comparing alone leaves set_parameter disabled. Loading the result marks those fields pending. The record still shows the value as read, 1234, after a field has been edited to 77.